Each time the data file's text listing is written, a draft copy named $$$N.txt is left behind in the temp directory after it has been converted into the data directory. These drafts pile up, especially in batch runs. Once the copy is made, the draft should be removed.

Today, when TextDeviceWindow is 0, ListBegin points ListFileName at a numbered $$$N.txt file under TempDir. For ListDeviceDataTxt, ListEnd bumps ListFileCounter and calls ConvertTextFile to write the result to DataDir as DataFileName plus ".txt". Nothing deletes the draft afterwards, so every data listing leaves one file behind. Now that the batch path can actually run the workshop sheet and the production drawing items, this happens more often. Rather than add a new deletion routine, I reuse the existing temp-file mechanism. ListBegin records the draft in gTempFile, only for the data-file device, because the HTML and other listings still open ListFileName after ListEnd. ListEnd then calls EraseTemp after the conversion.

I erase only when AbortFlag is 0, so an aborted run keeps its draft to look at. One thing to check: if TextDeviceWindow is not 0, ListBegin takes the ChooseListFile branch and never sets gTempFile. ListEnd will still call EraseTemp there, so I need to confirm that EraseTemp copes with an empty or stale gTempFile and cannot delete a file the user chose. A test should show that the draft is gone after a normal data listing, that the converted file exists, and that the draft stays when AbortFlag is set.